The terrain fetch and the image fetch both build the same grid frame and pick the same destination sample span. They use identical field assignments and the same choice between a projected and a geographic source, each in its own copy. The two copies can drift apart, and a fix made in one can be missed in the other. That setup should live in one place and be shared by both fetches, with behaviour unchanged.

Right now FetchTerrainFromBand and FetchImageFromBands each fill a detail::KRGridFrame from the KRBandWindow. They copy bounds, bufW as cols, bufH as rows, topDown, and set rangeTest to whether toSource is non-null. Each then picks a detail::KRSampleSpan: FullSpan over the destination size for projected sources, or ClippedSpan of rect against m_srcBounds.GetGeoBounds() for geographic ones. The code is the same in both places. I'll move it into two private const members on the plugin, WalkFrame and WalkSpan, that take a plain projected flag. Passing the bool, not the transformation pointer, makes it clear the choice depends only on projected versus geographic. Since the return types are detail structs defined in KRBandWindow.h, the header only needs forward declarations in the detail namespace, which keeps that include out of the plugin header.

The two comments say slightly different things. The terrain one explains why there is clipping. The image one also says projected requests take the nearest sample and geographic ones are interpolated. I'll keep the clipping reason beside WalkFrame and WalkSpan and leave the sampling note in the image fetch. Behaviour should not change. A test through KRGORasterAccessorPluginProbe should check that both fetches still give the same output for a geographic request that runs past the raster, and for a projected request.